Section index lists are written inside a managed region of a Markdown note. They show each entry's title, file stem and optional description. These come from file names and front matter, so they can hold line breaks or other control characters. Such text can end a list item early, or can forge the region's end marker. Each entry must stay on one line so the region keeps its shape.

Today list_text builds each entry straight from e.title, e.stem and e.description. For a relative link it writes a Markdown link to "./stem.md". Otherwise it writes a wiki link under section.folder. Any newline in those fields lands verbatim in the output. A title or description containing a line break followed by something like the region's end comment would split the item, and might close the managed region early. A later update would then rewrite the wrong span. The fix is to run all three through a shared escape helper, util::escape_control_chars. It turns \n, \r and \t into backslash escapes and other control characters (C0, DEL, C1, U+2028/2029) into \u{..} form. Ordinary UTF-8 and backslashes pass through unchanged. The same helper is going into the scan and agents outputs.

I escape the title and the stem before building either link style, and the description only when it is present. section.folder comes from configuration rather than from files, so I leave it as is. I don't try to strip or reject bad names, because escaping keeps the item visible and traceable to its file. The final rtrim still applies. A test should feed an entry whose title and description hold "\n" plus an end marker, and check the output keeps one line per entry.